The routine that turns an image into a payload file (find a section header, read the whole section, verify its checksum, write its payload) only exists inline inside extract_image. There it is mixed with choosing paths, printing boot-specific errors and launching the image. Because of this, the check cannot be called or tested on its own. I want that core step available as a standalone call over two open streams. It should say whether no section was found, the section was damaged, or the payload was written, and it must write nothing unless the section is whole and its checksum holds.

Today extract_image calls parse_image on the input stream into a local raw buffer. It then decodes the header, reads the section with read_checked_section, and writes h.len bytes starting at the geometry's payload_offset to the output. Each failure branch resets both streams by hand before printing a message that depends on code. These steps cannot be reached without going through path selection and launch_image, which is why I want them separable.

I'll put the core in a function in an extract namespace that takes in, out and the header buffer. It returns a three-valued enum: NoSection, Damaged or Written. An enum rather than a bool matters because the caller prints different messages for a missing or invalid header than for a CRC failure, and that split has to survive. Inside the function the header arrives as a plain pointer, so decode_header has to be given a fixed-extent span of kHeaderProbeSize built from it. Nothing reaches out until read_checked_section has succeeded, matching the old behaviour.

extract_image becomes a caller. It runs the routine, resets in and out once, and branches on the result, keeping the existing messages. After a Written result it still needs h for the Diagnostics check passed to launch_image. Since parse_image leaves the found header in raw, I'll decode it again from raw rather than widen the return type. The header file gets the declaration and a comment stating the nothing-written guarantee.

A test should pin down three cases. With no valid header, the result is NoSection and the output stays empty. With a corrupted checksum, the result is Damaged and the output stays empty. With a good section, the result is Written, the output holds exactly h.len bytes from the payload offset, and the header buffer holds that section's header.